The water-slope option dialog, where the user enters the threshold in metres and picks how the length EF is found, has no way to open the explanation of the intersection with the impervious zone. Other water dialogs are gaining "？" help buttons that open their reference explanations. This one should also offer a "？" button beside the threshold that opens that explanation, so users can check the rule before they choose.

CCmdWaterSlopeDlg builds an extra row holding the threshold edit, its width capped at 60, and a "(m)" label. It then calls Build with the two radio choices for finding EF, ids 5392 and 5393. There is nothing in it that leads to the reference text on the impervious-zone intersection. The soak dialog is getting the same kind of help button: a CExpButton labelled "？" with object name "5202" and autoDefault off, which opens a modal reference dialog. I'll follow that pattern here so the controls look and behave the same. The button goes at the end of the threshold row, after the unit label, and its tooltip names the topic. Its clicked lambda runs CRefWaterSikiiDlg modally, parented to this dialog.

Turning autoDefault off matters. Otherwise Enter in the threshold edit could fire the help button instead of the dialog's default action. The only new includes are CExpButton and RefExplainDlgs. A test should find the "5202" button, click it, check that a modal reference dialog appears, and check that closing it leaves the threshold and radio state as they were.